A large send over the link hands the whole payload to the TLS socket in one go. TLS then encrypts all of it at once on the main thread, so the event loop, and every deadline with it, stalls for seconds. The receiving side reads ahead without bound, so a peer that sends faster than we read can fill our memory. A TLS backend without the PSK cipher suite is caught only by a debug assertion. Sends should keep the loop responsive, reads should push back on the peer, and a missing cipher suite should fail cleanly.

Today `sendBytes` writes every byte to the `QSslSocket` at once and then waits until they have left the program. With a payload of many megabytes, the TLS layer encrypts everything it is handed in one pass on the main thread. No timer fires during that pass, including the send's own time-out and the listener's handshake deadlines. On the reading side nothing limits the socket's read buffer, so whatever the peer sends piles up in our process. The existing stop-reading test only passes because it lowers the peer socket's buffer by hand.

For sending, I'll give the socket one bounded piece at a time and add the next piece once most of the previous one has drained. One call still covers any size. The coroutine keeps a single deadline over all the pieces, and the loop turns between them. Splitting the payload on the caller's side would only move the problem to every caller. One edge case needs care: when the last piece has gone to the system in the same moment the peer's close is seen, the send still counts as a success, not `closed`. The doc comment on `sendBytes` should say this.

For reading, I'll set a fixed read buffer size on every socket, both the client socket in `connect` and the accepted one in `SecureListener::accept`. It must hold at least one read chunk (`chunkBytes`), or `receiveBytes` could never complete a chunk. Both sizes become public constants on `SecureConnection` so the listener and the tests can refer to them. The manual `setReadBufferSize(1024)` in the stop-reading test can then go.

The cipher check is only a `Q_ASSERT`, which disappears in release builds. I'll make `secureParameters` return an optional instead. `connect` then logs the cause and throws `handshakeFailed`, and its comment should list that case. `SecureListener::start` throws `unreachable`, since it cannot listen at all. That means the listener keeps its parameters as an optional and dereferences them where it applies them. While I'm in `start`, I'll also clear `m_server` after scheduling the old server's deletion, so the early throw leaves no dangling pointer behind. Probably the handshake deadline timer should also be a precise timer, so a short time-out is not rounded away.

`SecureParameters`, `applySecureParameters` and `OneShot` now sit in this header only by accident. I'll move them into their own headers, together with the error type, so the listener can use them without pulling in the whole connection. That also lets this header drop `QSslConfiguration`. Separately, a socket that is still lingering after its connection is destroyed currently has no parent, so one left at exit is never freed. Parenting it to the application object fixes that.

The tests should pin down three things. First, a 16-chunk send delivers the payload intact while a zero-delay timer ticks at least once per piece. Second, the socket never holds much more than two pieces plus some TLS framing unsent. Third, when nothing reads, the reader's buffer fills to the limit, the kernel queue fills behind it, and the sender's task is still not ready. Those tests need `ioctl`/`FIONREAD` to read the kernel queue depth.